The item-handling engine tests are noisier than they need to be, which makes them harder to read and review. The M-key give test builds its list of units with verbose casts and a single-use local for the sound check. The image-dialog test wraps a one-line file write in an extra scope. I want these tests tightened so they read plainly. They must still check exactly the same inventory, sound and image-dialog behaviour as before.

In the M-key test, each case resets every unit by looping over a braced list. Today each fixture member is `static_cast` to `CGameUnit*` so the list has one element type. `giver_`, `receiver_` and `other_` are probably all `ProbeUnit*`, and I still need to check their declarations. If they are, the list deduces that type on its own and the casts can go. The loop only touches `inventory` and `selected`, which are also used through `ProbeUnit` elsewhere. The `gaveSound` local is used once, so I fold its expression into the `EXPECT_EQ`. The condition stays exactly as it is: the sound list must be non-empty and its last entry must end with "give_object.wav", compared against `c.given`, with `c.name` still streamed for diagnostics.

In the image-dialog test, the braces around the `std::ofstream` write to "images/broken.bmp" look like they exist to make the file close before it is read. The stream is a temporary, though, so it is destroyed at the end of the full expression. That flushes and closes the file before `ShowImageDialog` runs, and the extra scope buys nothing. Dropping it keeps the ordering intact.

None of this should change what is asserted. The proof will be to run both tests after the cleanup and see that they still pass unchanged: each bad filename is still rejected and leaves the dialog not shown, and the give/no-give cases keep their counts and sound expectations.